The kernel end-to-end tests install the replication kernel into the two embedded test databases by running install.sh through bash, not through setup, which is what users actually run. So the tests check a script that only copies setup's work, and the real install path goes untested. I want the tests to install the demo with setup itself, running without a window and without prompting, into ALPHA (main) and BRAVO (secondary). The same path should also let a test remove the demo and check that the removal takes out only what the install made.

Right now `installedKernel` creates the two databases once and then calls `runWithData` with bash and `install.sh ALPHA BRAVO`. If that fails, it throws an error that names install.sh. `runWithData` also sets `MANAGER_PORT` to 9 for every program it starts, so that no manager answers and the jobs apply their changes themselves. That is a side channel for install.sh, not something a real installation goes through. Setup takes the manager address as options: `readOptions` falls back to port 3223 when no manager port is given, so the port has to be passed to setup on its command line.

I'm adding a helper that starts the built `setup` binary from `NEVRAL_BIN_DIR` with `NEVRAL_DATA` set. It also sets `NEVRAL_SYS_PASSWORD` and `NEVRAL_SECONDARY_SYS_PASSWORD`, which `readOptions` already reads, and a password variable for each of MERIVAL, SANTOVEL, KOLMBAR and BASTREGO. I still need to confirm that setup reads those last four under exactly those names. Standard input comes from the null device, so when a secret is missing setup fails with its "run on a terminal" message instead of hanging the test. A second helper builds the install-demo call: main ALPHA, secondary BRAVO, manager IP 127.0.0.1, the caller's manager port, and skipped checks. Its callers pass only the data folder, so the port probably needs a default in the header that points where no manager answers. Once the port reaches setup as an option, the `MANAGER_PORT` override in `runWithData` can probably go.

The kernel test file has to change with this. Its header comment should describe setup running without a window. The reinstall test should call setup's remove-demo action before installing again. It should check that the four users and the SYS objects TUNING, TR_SECURITY_REPLICATION and TR_TRUNCATE_REPLICATION are gone from both databases. It should also check that an unrelated user and its table survive, and that the state after reinstalling matches the first install.